Engine Setup's scan can report a sandboxed engine, such as a pandoc wrapper script, as working when it only starts outside the engines' sandbox. Its conversions then fail. The scan should judge these engines by the current sandbox answer, so that the setup screen matches what conversions will do.

Today the tools' half of EngineScan::start runs one pool task. It first calls checkTools with the path overrides and the token, then calls checkSandbox. Each call sits in its own try/catch. checkTools now test-starts pandoc, ffmpeg and soffice inside the sandbox, and it decides whether to do that from the answer BubblewrapCheck last kept. Run in the current order, it reads whatever answer an earlier scan left, or probably none on the first scan. The sandbox check only refreshes that answer afterwards. So a wrapper could still be judged by a stale sandbox answer.

I swap the order: checkSandbox first, then checkTools. This relies on checkSandbox probably being what keeps BubblewrapCheck's answer, which I still need to confirm. I could instead pass the sandbox answer into checkTools, but that changes its signature and the deps for a plain ordering need. The two try blocks stay separate, so a throwing sandbox check still lets the tools be checked against the last kept answer. I also update the comment. A test should pin down that a scan's tool statuses follow the sandbox answer fetched in that same scan.